The XML element header declares its helper types (the list of found elements, the attribute map and the child list) and the "attribute name taken" error value at global scope, each with the RZ prefix. That crowds the global namespace and risks clashes with other code that includes the header. I want these helpers moved into the project's `zorbel` namespace under plain names. Callers that fill search lists or catch the thrown value will then spell them through that namespace. Behaviour must not change: the same searches, the same ownership rules, the same thrown integer.

Today the header defines three aliases at global scope. `RZXMLElementList` is a vector of raw element pointers that the search calls fill. `RZXMLAttributeMap` is an ordered map from name to owned attribute object. `RZXMLChildList` is a vector of owned children. Next to them sits `RZAttributeNameTaken`, an `inline constexpr int` equal to 2. `RegisterAttribute` throws it as a plain int when a name is already in the map. The element source uses all of these throughout: the `Walk` helper, the destructor that unrolls the subtree into a pending list, `ReadMap`/`ChangeMap`, and every `Collect*` member.

Nothing is broken, but these are generic names living in the global namespace. The RZ prefix stands in for a namespace. I want them inside `zorbel` with the prefix dropped: `XMLElementList`, `XMLAttributeMap`, `XMLChildList` and `kAttributeNameTaken`. The last one follows the usual `k` style for constants. `RZXMLComplexElement` and the other classes stay global for now. Renaming them would reach far more code. The aliases can still name the global class from inside the namespace, because the forward declaration comes before the namespace block.

I could keep the old global names as forwarding aliases for a while. That would leave the clutter I am trying to remove, and the set of users is small: the element source, a test helper with a `FirstNamed` function, and the tree-depth test. So I rename outright and update every use. Other files that include the header may still use the old spellings, and I need to check for them across the project before building.

In the element source I qualify every use with `zorbel::` and add no using-directive. Two spots need care. First, the return types of the out-of-line `ReadMap` and `ChangeMap` definitions come before the class qualifier. Unqualified lookup there would fail, so they must be fully qualified. Second, the `throw` in `RegisterAttribute` becomes `throw zorbel::kAttributeNameTaken`. The value is still the int 2, so any handler catching `int` keeps working. Any code that compares the caught value against the old constant name needs updating too. The header says the builders swallow every exception, but `BindAttribute` is documented as throwing the same value, so I should check it as well.

The header comments that mention the constant by name should name the new one, so the documentation matches the code. Some signatures get longer with the namespace prefix, such as `CollectByName` and `CollectWithAttribute`. I wrap them to keep the line width consistent. The static empty map returned by `ReadMap` when no attributes exist becomes a `zorbel::XMLAttributeMap` with the same meaning.

For tests, this is a rename, so the main goal is that everything compiles and the existing behaviour tests still pass unchanged. The tree-depth test checks that `CollectByName`, `CollectWithAttribute` and `CollectWithAttributeValue` each find exactly the deep leaf in a very deep tree. It should declare its lists with the new type and keep passing, which confirms the `Walk` traversal and iterative destruction are untouched. One more check is worth pinning down if none exists: registering a duplicate attribute should throw an int equal to `zorbel::kAttributeNameTaken`. That catches any accidental change to the thrown value or type.